When I switch a document's encoding in the text view, my selection collapses and the view jumps: the vertical scroll position and horizontal offset are lost. After the conversion, the selection, caret and scroll position should be exactly what they were before, so I keep my place in the file.

In the encoding branch of OnFileCommand, the code calls SetDocumentEncoding, empties the undo buffer, and temporarily clears read-only if it was set. It then rewrites the text inside an undo action, probably by replacing the whole buffer, and restores read-only. Replacing the content is what collapses the selection, and Scintilla then moves the view to follow the caret. So both the selection and the scroll position are lost.

My fix is to capture the anchor, current position, first visible line and X offset before the edit. Afterwards I put them back with SCI_SETSEL, SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET. I restore them after read-only is back on, because none of these calls changes the text. I keep anchor and caret separate so a backward selection keeps its direction. I set the selection before the scroll position, because setting the selection may scroll to show the caret, and the later calls override that. One edge case needs a look: the new encoding can change byte lengths, so the saved offsets may not line up with the same characters. Scintilla probably clamps positions that fall out of range. A test should make a backward selection in a scrolled view, convert the encoding, and check that anchor, caret, first visible line and X offset all match their earlier values.